When a stake append is cut off by a kill, a power loss or a full disk, the ledger ends in part of a record and the next open treats the whole file as damaged, losing every stake. The whole records before the torn tail should survive, and read-only opens should leave the file alone.

Right now Load counts the ledger as valid only if its size is an exact multiple of TStakeRec::kSize and the first byte matches TStakeRec::kVersion. A partial trailing record breaks the first condition, so the file falls into the damaged path, which for a writer probably means the warning and then emptying it. Stakes are appended in place, so a torn tail is the normal result of an interrupted write and not real damage. I will round the size down to whole records, require at least one whole record and the version byte, and for a writable open ftruncate to that length. If truncation fails I report kErrorReadLedger with errnoText and return Failed rather than go on with a broken tail.

A read-only open must not truncate. It just works on the whole records, and I need to check that RecordCount and the reads use the whole-record count there, probably size divided by kSize. A file shorter than one record still counts as damaged, as before. The new test appends 100 stray bytes after three stakes. It checks that a reader sees 3 records and leaves the size unchanged, and that a writer open shows no message, keeps draws 1, 2, 3 and restores the exact bytes. The kill-safety test can no longer demand a size that is a multiple of kSize. It should trim the tail before comparing the prefix.